Exporting a YOLO data set writes straight into the output folder. A run that fails halfway leaves a half-written set, and a rerun into the same folder keeps stale labels and images from earlier runs. Image links and the `path` in data.yaml are absolute, so the set breaks when it is moved or copied. Images are only looked for in the images folder, not beside the annotation file as the other exports do. Label files must also sit exactly where the trainer expects them for each image. The folder should appear only once the export is complete.

Today `YoloSetWriter::Write` builds `labels/<split>/…` and `images/<split>/…` directly under `options_.outDir`. `CheckImage` looks for the image only under `imagesDir`. When it links instead of copying, `LinkFile` points at `fs::absolute(from)` through a temporary name that it renames over the target. `Finish` writes data.yaml with `dataset.path` set to the absolute output folder. So nothing from an earlier run is ever removed, a failure leaves a partial set, and both the links and data.yaml tie the set to one location on disk.

I'll move the writer onto the shared export-folder helper that the preview and mask writers are also adopting. It is built in the constructor from `outDir` and `force`. Everything is written under its `staging()` folder, and `Commit()` in `Finish` puts the folder in place. That settles stale files and partial output together, and it is why the rename trick in `LinkFile` can go: the staging folder is fresh, so `create_symlink` can create the link at `to` directly. The staging folder is a sibling of the final one. A link made relative to the staging folder's canonical path therefore resolves identically after the commit. I compute it with `lexically_relative` between the weakly canonical target and folder, and fall back to the absolute target when no relative form exists. Copies go through `detail::CopyToNewFile`, so the local `CopyFile` goes away. data.yaml no longer gets an absolute `path`. I still need to confirm that `DataYaml` behaves sensibly when `path` is left empty.

Label placement should follow what the trainer derives, not a parallel `labels/<split>` tree built separately. I'll add `YoloLabelPath`, which replaces the last `/images/` with `/labels/` and swaps the extension for `.txt`. It only strips a dot that comes after the last slash, so a dotted folder name is left alone. I apply it to `"/" + image` and strip the leading slash, so the output root's own folder names can never match `/images/`. A file name that itself contains an `images` folder then maps the same way a trainer would map it. `ExportPath("images", fileName, "")` stays only as the validity check on the file name.

The image lookup switches to `FindFrameImage(frame, datasetFileName, imagesDir)`. That finds images under the data-set name, under the plain image name, and beside the annotation file. The error message says all of these were tried. The missing-image check now runs before `ClaimPath`, as before.

Ordering matters inside `Write`. I write the image first, then the label. If the label write throws, I remove the image I just placed. Without that, a dangling image would look like a background frame, and a label without its image would be a frame without a picture. `Finish` loses its `const` because it commits. A new `Finish(const DatasetCatalog&)` overload calls `CheckSplits()` and forwards, mirroring the mask writer. The header needs the `unique_ptr` member, an out-of-line destructor and the non-const signatures. Callers that passed categories and splits should probably use the catalog overload. The `<atomic>`, `<fstream>` and platform includes become unused.

Tests should pin down several things. `YoloLabelPath` should handle nested `images` folders, names without an extension, and dots in folder names. Labels should land beside `images` under `labels`. Links should be relative and still resolve after the output folder is moved. A rerun with force should leave no stale files. A failed export should leave no output folder. Images should be found beside the annotation file when `imagesDir` lacks them.